The table of owned message fields is backed by a hand-written take function for every field: take_command_block, take_id_list_name, take_lun_list_name, take_lun_wwn_name, and the tail of take_link_state_name. Each one casts the message, reads an address through a getter, clears it through the setter and returns the value. Adding a field means copying that body again, and each copy is a chance to pair the wrong getter with the wrong setter. I want one shared definition of "read the address, clear the field", with each table entry naming only the message type and its accessor pair. Every field should behave exactly as it does today.

Today each owned field has its own free function. take_command_block casts to FcpIu, reads getCdbPtr and calls setCdbPtr(0). take_id_list_name does the same on FcGsPacket with the GidFtFileName accessors. take_lun_list_name and take_lun_wwn_name are templates over the completion type. take_link_state_name adds a guard: it returns 0 unless the FspfPacket's command code is FSPF_LSU, and otherwise reads and clears the LSU file-name pointer. Apart from that guard and the record/context takers, all of these bodies are the same three steps with a different type and accessor pair.

I'll write one template, take_address, that takes the carrier type plus the getter and setter as auto non-type template parameters. It casts, calls the member-function pointers and returns the address. Because the accessors are template arguments and not runtime arguments, each instantiation is still a plain long(cMessage*) function, so it fits the table's function slot the same way the old free functions did. The FcpIu and FcGsPacket entries can instantiate it directly. I could have made the table carry getter and setter pointers alongside the function, but the table rows hold many unrelated message types, so that would mean type erasure. Keeping the type inside the template avoids it.

take_link_state_name stays a named function because its LSU check is real logic. After the check it delegates to take_address. Non-LSU packets still return 0 and leave the field untouched. I have to keep the check before any read or clear, because clearing the pointer on a non-LSU packet would change behaviour. The take_context and take_record_* functions are different in shape, so I leave them alone.

For the LUN takers I'll use variable templates: constexpr pointers to take_address<T, &T::getLunListPtr, &T::setLunListPtr> and the WWN pair. The table entries that use take_lun_list_name<SendCmdComp> and so on then work unchanged, because a constexpr function pointer converts the same way a function name did. I still need to check the remaining completion rows further down the table and make sure every type has both accessor pairs and that their getters return something convertible to long. Auto template parameters need C++17, so the build standard needs a look too. I also need to check whether any other file calls the removed names take_command_block or take_id_list_name.

Tests should confirm, for each table entry, that the taker returns the stored address and leaves the field at zero afterwards. For FspfPacket they should cover both paths: an LSU packet yields its pointer and gets cleared, and any other command code yields 0 with the pointer untouched. A check that the list and WWN takers for the same completion clear only their own field would catch a swapped accessor pair.